When a game in play shows a dialog over its window, three things look wrong. A dialog with a long title, such as the ranking-name dialog under a long game title, the overwrite question, or a message box titled longer than its text, lets the title run right up against the close box. There is no gap between them, so pointing just past the last letter already lights the close box. The dialogs also keep an empty band under their buttons. Last, when a file browser opens under a pointer that is resting where its list appears, a row lights up even though the pointer never moved. Each dialog should leave a space between the title and the close box, end right under its buttons, and light no row until the player moves, clicks or scrolls.

Over the game window, `Dialog::frame` works out its width from the template's width or the title's width, whichever is larger. The title's width is taken as the text plus `FramePadding.x` on both sides, plus `ItemInnerSpacing.x`, plus the font size. The title bar actually lays out the title after its padding, then a space, then a close box that is the font size plus frame padding on each side. So for titles that set the width, the estimate is too small, and the title crowds or touches the close box. I'll count it the way the bar is laid out: `FramePadding.x`, the text, `ItemSpacing.x` for the gap between items, then the close box at `GetFontSize() + FramePadding.x * 2`.

The band under the buttons comes from the size constraints. Over the game, the minimum height is `template_.height`, so a short dialog is padded out to the template's height. A dialog in its own window already fits its content. I'll give the overlay a minimum height of 0 and keep the maximum at the work area's height, so both paths behave the same.

The lit row happens because ImGui hovers whatever lies under `MousePos` on the very first frame. In `runImGuiDialog` I'll record the global pointer position when the dialog opens, and count as movement any button press or wheel event seen in the interceptor. Until the pointer has moved away from that spot, or one of those events has come, hovering is suppressed. I'm doing this in the shared dialog loop, not in the browser, so every dialog gets the same rule. Clicks and scrolls must still count right away, so a player who clicks without moving is still heard.

For the tests I'll add a fixture, `DrawnOverTheGame`. It opens a 640×480 game window with a Japanese title long enough to be wider than the name dialog, and it writes twelve replay files so the browser has rows. The same three cases run in each title and layout test: the name dialog, the overwrite question answered "No", and a message box whose title is longer than its text.

To check the title spacing, I'll find the right edge of the title's last glyph by matching vertex UVs in the title bar against the glyphs' U1/V1. Then I'll find the cross as the text-coloured vertices right of that edge. The pointer goes to the title's edge plus `ItemInnerSpacing.x`, which must not be over the close box. It also goes to the cross centre, which must be over the close box. That second check keeps the first from passing just because nothing was found. Synthetic pointer warps can be missed, so a small step re-warps until the frame's `MousePos` matches.

For the band, the gap from the lowest button to the window's bottom should be no more than the padding plus the border, plus 1. For the browsers, in both open and save mode, the pointer rests at (320, 200) before the dialog opens. `HoveredId` should be 0 there. After moving one pixel it should be nonzero, which shows that hovering comes back once the pointer moves.